The UBS import runs on the dialog's own thread. Its memo is kept current by forcing event processing from inside the progress callback, so the window stalls, and no other job can hook into the import's progress. The import should run in the background the way other maintenance jobs do. The status bar and memo should still show "Importing XX..." per file, completed with "Done (n Lines)". The whole run stays one transaction.

ImportUbsFiles takes a UbsProgress, which is a pair of optional std::functions. For each non-empty file, status is called with "Importing " plus the kind's word plus "...". When the file's rows are written, appendToLine is called with "Done (n Lines)". The dialog sets status so that it updates the status bar and appends to memStatus, then calls QApplication::processEvents. That is the only reason the window repaints while the import runs. Backup reports through its own BackupProgress, but the shared ui::Progress (step, position, logLine, lineDone) can be fed by a runner from a worker. So I'll move the import onto it instead of keeping a bespoke struct.

In the import loop, the one status call becomes two calls. step carries the text to the status bar, and logLine adds the same text as a memo line. The count goes through lineDone as just " (n Lines)", because the window's lineDone handler prepends "Done" to the suffix it is given. That keeps the memo text identical to today's. The null checks on the callbacks go away, since a default ui::Progress should be callable as-is. I still need to confirm that. The header drops UbsProgress, includes the progress header, and documents the new contract. The dialog starts a JobRunner job and turns a failed outcome into a thrown db::Error so the transaction rolls back. A test should pin down that each file yields one step, one log line and one " (n Lines)" suffix, and that empty names are skipped.